Split counting in the uplift tree grower spends much of its time on a scattered memory access. For every row, in every feature search, the count reads the row's packed group-and-outcome word from the dataset at a random row index. The row list of a node is a permuted subset, so these reads miss cache, and they are repeated for every feature and every node. The words each node's search reads should be laid out in the node's own row order, so counting reads them sequentially. Results must stay identical to what they are now.

Today both count_numeric and count_string_candidates take the Dataset and read `dataset.group_outcome[r]` for each row `r` of the node. They also prefetch `words + ahead` alongside the value or code prefetch. The tree keeps one shared row list, and each node is a range `[begin, end)` of it. A node's rows stay in dataset order, but a deep node's rows are sparse, so each word read is a gather. The same gather happens again in every feature's search of that node, on the pool or inline. The prefetch hides part of the cost but not all of it.

The fix I want is a second array that runs alongside the row list and holds the packed word of each row at the same position. NodeRows gets a `words` RowList next to `list`, plus a `word_span()` over the same range. The counting loops then index `words[i]` by list position instead of `words[r]` by row index. That is a sequential read, and the word prefetch goes away. The value/code prefetch stays, and count_numeric only keeps it in the non-gathered case as before. I could instead gather the words once per node into a temporary before the feature loop. But that still pays a random pass per node, and the workers would need it shared. Keeping the array in step with the list through partitioning costs one pass per split, and that pass happens anyway.

Keeping it in step is the subtle part. partition_rows rearranges `list[begin, end)` in place through `scratch`. So after the copy back, it must refill `words[i] = group_outcome[list[i]]` over the same range. That refill is itself a gather, but it runs once per split rather than once per feature. I make the refill conditional on `rows.words` being set, so callers that pass no words (a null RowList) still work. grow_tree has to fill the root's words from the root rows, and grow_node passes `rows.words` down to both children.

The internal functions stop taking the Dataset and take `row_words` instead. I rename the string one to count_string and move it into the anonymous namespace. The public count_numeric_candidates, count_string_candidates and the existing search_feature overload keep their signatures. They build the words with a small gather helper and forward, so tests and other callers are untouched. A new search_feature overload takes `row_words`, and find_best_split calls it with `rows.word_span()` on both the inline and the pool paths. In the gathered numeric path, `words[i]` now lines up with `values[i]`, which it did not need to before. I also update the comment on bin_numeric to say that words[i] belongs to rows[i].

Edge cases: an empty node gives empty spans and the loops do nothing. The NaN slot logic is unchanged. word_span dereferences `words`, so find_best_split now needs every NodeRows it gets to carry words. Any other constructor of NodeRows probably needs a look, since aggregate initialisation will quietly leave `words` null. The pooled RowList is reused for the words, so its element type must hold a uint32 word. It is probably RowIndex, and that needs checking.

For tests, the find-best-split tests should build nodes with words alongside, from a copy of the root list, because partitioning now rearranges it. After partition_rows, each `words[i]` must equal `group_outcome[list[i]]` across the whole list, and the left/right counts must still match group_counts on the two parts. The existing partition test can pass a null words pointer, which checks that the refill is skipped. The best-split-matches-single-feature test then confirms that counts are unchanged.